At start-up the program shows no splash window and creates no update component. Main only holds placeholder comments where both should happen. The product should appear for a moment while the program starts, and the splash should close once the main window exists. The update component should be created with a visible progress window, and it should be torn down cleanly before the application object goes away.

Right now main builds the application, handles the early-exit cases, constructs TMain and runs the event loop. The splash and update steps are only comments. I'm filling them in. First I set the application window icon from ProductIcon(). Then I make a TSplash for Software, held in a unique_ptr, show it, and call FormActivate() directly. That repaints, runs pending events and pauses, 2000 ms by default. Calling it right away means the pause doesn't depend on the window ever getting activation, and its guard flag stops a second pause when activation does arrive. I reset the splash after TMain is constructed and before the main window shows, rather than letting it live until main returns.

AppUpdate is probably a global smart pointer. Left alone, its network objects would be destroyed after QApplication. So I declare a small local struct whose destructor resets AppUpdate. It is declared after app, so it runs first when main unwinds. Then CreateAppUpdate() runs, and I attach TUpdaterProgress::Presenter() as the progress window. A test should check that the print-title path still prints the window title and quits, and that the process exits without crashing.